When the TaosDB client cannot be created, the error callers get is plain text only: the driver's underlying error is lost, so they cannot tell, for example, a time-out from another failure. The message should stay the same. Separately, the SQL database handle should cap how many idle connections it keeps.

Right now NewTaosDB turns an Open failure into a fresh error with errors::Errorf, putting the cause's verbose text ("{:+}") into the message. That builds a new Plain cause, which wraps nothing, and Error::As only walks down from that top cause through what it wraps, so the driver's original kind is gone. The errors package now has Wrap and Wrapf, which keep the cause underneath, and As walks the Wrapped() chain. Switching to errors::Wrapf(err, ...) with the same format string keeps the text exactly as before, so logs don't change. The new error keeps its own identity for Is and ==, and only As looks through to the cause. Keeping Errorf and exposing the cause some other way would mean callers parse strings, which is what I want to avoid.

In the DB constructor I also call conns_.SetMaxIdle(kMaxIdleConns) once conns_ exists, so idle connections don't depend on the pool's default. I still need to confirm that the constant is defined with the value I intend. Tests should check that As on a failed NewTaosDB error finds the driver's cause, that the message text is unchanged, and that the pool stops keeping connections idle beyond the limit.